Several of our test files each carry their own copy of the same plumbing. There is a fork/exec helper that runs a program with its output sent to a file, a line splitter, a wrapper that runs devsim as a child process until it prints "ready", and a block of setup that starts an in-process sim server. The copies have already drifted. One checks whether the output file opened and another doesn't. One accepts extra environment variables and another doesn't. One can pass devsim extra flags only by editing it. I want these tests to share one version, with no change in what they check.

This probe test file defines its own `RunProgram`. It forks, opens the output file, points stdout and stderr at it, applies any `putenv` entries, runs `execv`, and returns the exit status, or -1 on failure. It also has a `Lines` splitter and a `Devsim` class that runs devsim with `--free-ports --quiet --speed 4 --reboot-ms 300` hard-coded into an `execl` call. In the first test it builds the `SimServer` inline: a `SimServerOptions` with `freePorts`, `speed = 4` and `clipDir`, then `Start`. The other process-driven test file has nearly the same `RunProgram`, without the env parameter, and a `Devsim` without the reboot flag. Another file has its own `WaitFor` and an ffmpeg clip maker. Every fix has to be made several times, and the copies already differ in small ways.

I'll put these in a shared support unit. `RunToFile` keeps `RunProgram`'s exact behaviour: it returns 126 if the output can't be opened and 127 if exec fails, otherwise the exit status, or -1. `Lines` moves unchanged. `DevsimProcess` keeps the common base arguments and takes a vector of extra arguments. That way this file passes `{"--reboot-ms", "300"}` and the other file passes nothing. I prefer that to a boolean or a second class, because the only real difference between the two wrappers is the argument tail. While I'm in there, I'll build argv before `fork` rather than in the child, and I'll skip `dup2` when `open` fails, as the other copy already does.

`WaitReady` differs slightly between the copies. This file's copy returns `{}` as soon as `waitpid(WNOHANG)` reaps the child. The other copy sets `pid_ = -1` and relies on `pid_ > 0` in the loop condition to stop. Both give an empty result when devsim dies early, and both poll up to 2000 times with 5 ms sleeps. I'll keep the loop-guard form. Clearing `pid_` matters because the destructor only sends SIGTERM and reaps when `pid_ > 0`, so we never signal a PID that has already been reaped.

For the server setup I'll call a shared `kvtest::StartSimServer(world, clips, &error)` and check the result before dereferencing it, replacing the direct calls. That changes `server.` to `server->` for `Endpoint`, `LastFirmware` and `PtzLog`. I still need to confirm that the shared starter sets free ports, speed 4 and the clip directory exactly as the inline code did. The firmware size and the two PTZ log entries depend on that server behaving the same.

Other changes follow from this. The POSIX headers (`fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`) leave this file, because nothing here calls them directly any more. I add `using` declarations for `Lines` and `RunToFile` so the test bodies barely change apart from reindenting the long argument lists. The local `Program` helper stays, since it still builds the probe path. The other test files drop their own copies in the same way. The build needs the new support source compiled into the test targets, which I still have to check.

No new test is needed. The existing assertions are the check that nothing moved. The probe must still exit 0 and report login, message and param-check success. The key frames it flags must still match ffprobe's packet flags and frame count. Against the shipped world in devsim, every device must still open live and write more than 1000 bytes, and the search must still find two devices. If devsim fails to reach "ready", `WaitReady` must return empty so the assertion prints devsim's output instead of hanging.